In TECGMain::FormCreate, two of the numbered step comments are bare numbers ("16." and "21.") and do not say what the step does. A reader has to work out the purpose from the call itself. Each of these steps should get a short note saying what it is for, so that startup is easier to follow and maintain.

FormCreate runs setup in numbered steps. Most steps carry a sentence next to the number, for example step 17 on the period boxes. Step 16 only precedes link_->SetWorkerPollInterval(kWorkerPollMilliseconds), and step 21 precedes PlaceUnitLabel(languageId_) and RestoreRememberedViews(). Neither comment says anything. I'll replace each bare number with a plain sentence. For 16, it says the worker checks for posted commands at its normal pace. For 21, it says the heart-rate unit label goes where the language's caption leaves room. The same kind of cleanup is happening to the bare step comments in RhythmAnalyser::ClassifyRhythm.

I considered keeping the numbers and adding text after them, since neighbouring comments such as 17 do that. I'm dropping the numbers instead and matching how the analyser's bare comments are being reworded. The wording has to describe only what the call plainly does, not guess at internals. This is a comment-only edit, so behaviour doesn't change and no test is needed. A normal build confirms that nothing else was touched.